A relative mail folder setting, such as "mail\", is used as it stands instead of under the root folder. The same happens to a relative configuration or anti-spam folder read from path.cfg. Mailbox paths, domain and mail folder deletion, and the protected-folder checks can then point at the wrong place. All of these should resolve relative folders against the root folder.

Right now every caller reads cfg::MailFolder straight from Settings() with GetShortString and uses the text as is. That covers GetMailboxPath, DeleteMailFolderInside, DeleteDomain and IsDeletableMailboxFolder. ReadPathConfig has the same gap: it normalizes lines 1 and 6 but never anchors them to rootFolder. So a relative value ends up relative to whatever the current directory happens to be.

I'll add one accessor that resolves the mail setting under RootFolder() through FolderUnderRoot, and have every caller use it. Writing the resolved path back into the setting would be the other option, but it would change what the user typed, so the setting keeps its text. ReadPathConfig runs the configuration folder and the anti-spam folder through FolderUnderRoot too. In PlaceFolder, the inline check for ':' or a leading slash becomes IsRelativeFolder, so both places agree on what "relative" means. An empty mail setting must stay empty so the guards on mail.empty() still work, and I still need to confirm that FolderUnderRoot does that. Tests should cover a relative and an absolute mail folder, a relative line 1 in path.cfg, and protection of the resolved mail root from deletion.